If a handler throws while the window is being restored to its original language, the originals the restore did not reach are thrown away as soon as another language is selected. After that, switching back to the original language can no longer give those texts back. Those buffered values are the only copies, so they must survive the next language switch, and a later return to the original language has to restore the whole window.

Today TXoQtLocalizer::LanguageChanging calls the inherited event and then, when the source is absent or at language -1 and the new index is a real language, clears FOriginals. That assumes the buffer has already been fully replayed by the time we sit at the original language. It has not been if OnPropertyLocalized threw partway through the restore. Whatever was still in the buffer is lost, and the following switch to the original language cannot recover the title or any other skipped text. I'm removing the clear instead of trying to tell a clean restore from a cut-short one. The localizing pass buffers a value only just before it first overwrites it, so entries left over from an interrupted restore are still the correct originals. The next pass should keep them and add only paths it has not buffered yet. I still need to check that the pass really does skip paths that are already buffered and never overwrites them with translated text. If it doesn't, keeping stale entries would corrupt the buffer. I'll also reword the header comments, which currently say the buffer gets emptied.

The test translates, fails the restore on title.text, and expects the buffer to stay non-empty afterwards. It then switches to German and checks the title reads "DE Contacts". Finally it returns to the original language and expects all texts to match the originals.